Code that finds the files stored beside a dataset, such as the .prj next to a shapefile, builds those paths in many places, each in its own way. This script recordset is one of them. The results can differ for unusual names, for example a dot in a folder name or a missing extension. Every caller should derive these paths by one shared rule, so the same dataset always finds the same projection file.

Separately, the recordset's spatial-index build currently swallows every kind of exception. It should turn only real failures of the index files or of memory into a "not built" result.

In CScriptRecordset::Open I build the projection path by copying the shapefile path into a CPath, calling SetExtension(u"prj") and taking GetPath(). Other code does the same job with ChangeExtension, WithExtension, ReplaceExtension, or by cutting at the last '.' by hand. Some of these check for a slash before the dot and some do not. I am moving all of them onto the shared helpers in core/side_files.h. Here that means GetProjectionFilePath(path), after which the fs::Exists and ReadPrjFile logic stays as it is. I keep the result as an owned WString, not a reference into a local CPath. A test should confirm that Open still picks up a neighbouring .prj, and check a path whose directory has a dot but whose file has no extension.

In BuildSpatialIndex, catch(...) around index.Rebuild also hides exceptions that do not derive from std::exception, and those should probably propagate. I narrow the catch to const std::exception&, note that it covers file or memory failures, and include <stdexcept>. A test should show that a std::exception thrown from Rebuild still leaves built false.